When a load is stopped partway, for example by its time limit, its abort flag or its work allowance, the bitmap writer still hands its half-built DIB to the target bitmap as it is destroyed during unwinding. A stopped load should give the bitmap up instead. Hostile metafiles that run past their work allowance should end with the abort flag set and the bands drawn so far.

Right now TDIBWriter's destructor returns early only when FBits is nullptr. Otherwise it builds a stream from FInfo and the bits and passes the result to the target bitmap. That happens even when the writer is being destroyed because an error, such as the "Loading stopped" error from the load-stop check, is unwinding through its scope. A writer's scope can sit inside another destructor's cleanup, so checking whether any exception is in flight is not enough. My plan is to record std::uncaught_exceptions() in a member when the writer is constructed, and have the destructor skip the hand-over when the count has risen. That needs the exception header, and the class comment should say that an error raised in the writer's scope frees it rather than delivering it.

For tests, I want to check that a load stopped by its work allowance gives up the unfinished bitmap, that a normal load still delivers its picture, and that the stopped metafile rows end with AbortingFlag set and the expected width.